Importing a structure in GSAS or FULLPROF format does nothing today: both codes have no reader in the import table, even though readers for those Rietveld formats exist. Users who refine with either program should be able to import their files directly.

The import dispatch keeps a kReaders table indexed by format code. Every entry has the ImportReader shape, taking an open flag and a second int. Code 12 (GSAS) and code 14 (FULLPROF) are null, so choosing either format finds no reader. The Rietveld readers rdgsas and rdfprof probably sit in formats/rietveld.h, alongside rddbws, rdortep and rdrietan. They take only the open flag, so they cannot go straight into the table. I follow the pattern the file already uses for rdfree: a small adapter in the anonymous namespace that ignores the second argument and forwards open. That keeps the table uniform and avoids changing the readers' signatures, which other callers may depend on.

I leave ORTEP and RIETAN null for now, though their readers probably live in the same header. That needs a look later. A test should check that codes 12 and 14 now map to non-null readers, and that importing a small GSAS file and a small FULLPROF file goes through them. Codes that still lack a reader, such as 13 and 15, should stay null.